The form design reader does not check what kind of value each property has. A design can give `Left` as 1.5, `TabOrder` as a string or an out-of-range number, `Enabled` as 1, or a malformed `Font`, and the resulting failure gives no clear error. Every property value should be checked as it is read, and a bad one should fail with an error that names the property and the component. Tabbed notebooks also need their page size to come from the design through `PageAreaWidth` and `PageAreaHeight`. A missing, negative or non-integer value should be an error that names the property.

The reader takes a JSON design, creates the components it lists, binds them to published fields and event handlers, and applies their properties. The existing tests cover handler binding, unknown classes and registration order. They say nothing about what happens when a property value is the wrong kind. The reader probably converts values loosely or leaves the check to the JSON library. A wrong value then either slips through as something odd or throws an error that does not say which property on which component caused it. That makes a broken design hard to diagnose.

I want every read to check the expected kind at the point of reading, and to fail with an `EDesignError` that quotes the property name and includes the component name. For integers like `Left` and `TabOrder`, a fractional number or a string must fail. So must 2147483648, which no longer fits a signed 32-bit int, so the range check has to be real and not just a cast. `Enabled` must be a true boolean, not 1. `Color` must be one of the recognised colour names: a bare number fails, and so does `clPurple`, which the reader evidently does not recognise. `Font` must be an object with a non-empty `Name` and a numeric `Size`. An empty name, a string size or a plain string for the whole font all fail. `Command` given as `cmClose` must also fail, though I need to check what form the reader expects a command to take.

I prefer small typed read helpers that take the component name and property name over checking kinds in each property setter. The helpers put every message in one shape, and setters never see bad data. The alternative of catching the library's type exceptions and rewrapping them would lose the property name and would not catch range or emptiness problems.

For `TTabbedNotebook`, pages currently take whatever size they get. I want the design to state the page area explicitly. Both `PageAreaWidth` and `PageAreaHeight` are required, must be non-negative integers, and are applied to every page's widget after the `Pages` array is built. If either is missing, the error names the missing one. When both are missing, it reports `PageAreaWidth`. A negative, fractional, string or boolean value names the offending property. These go through the same integer helper with an extra non-negative check.

The tests are moving off direct `Widget()` calls on components onto a `WidgetOf` helper in `ComponentWidgets.h`. I probably need to make that helper available and update other callers to match. `ErrorOf` becomes a template over the form type so the notebook cases can use a dedicated `TNotebookForm`, which publishes a single `Notebook` field. `TNotebookForm` and `TTabbedNotebook` are registered only in the tests that need them.

The tests should cover each wrong-kind case, with a check that the error contains the quoted property name and the component name. They should also include a positive case: `Enabled` false, `TabOrder` 3 and a 12-point `WarpSans` font reach the button, and its width stays at the expected 80. For notebooks, a design with a 120×80 page area must yield two pages whose widgets are exactly that size. A table of missing and malformed page-area values must each produce an error naming the right property and the notebook.